Several source and test files have drifted from the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, and others, like a long comment line in a header, run past the width the rest of the code keeps to. The result is noisy diffs and a formatting check that is not clean. I want these files to match what the formatter produces, and that overlong comment rewrapped to fit, with no change in behaviour. Later changes should then show only real edits, not whitespace churn.

In this test file, two `Write` calls pass lambdas, one for pixel values and one to adjust the `ImageSpec`. Their arguments are hand-aligned under the opening parenthesis, and in `TheDisplayWindowIsTheFrameOfPointsAndTheOutput` the nested ternary sits on a single line. The `args` vector in `AShiftUpMovesRowsTowardsTheTopOfEveryFormatOnEveryPath` is wrapped with no column alignment. The `Run` call in the display-window test breaks its brace list just before `"out.exr"`. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably a mismatch between the configured line width and how these lines were first wrapped. Elsewhere, statements that now fit on one line are still split: the `read_image` call in a test fixture, the `dropped` computation in `ReadBinding`, and the `std::async` lambda in `RenderFrames`. A comment above `app::exr::Write` has a line running well past its neighbours. I would rather run the formatter over the tree than hand-tune each case. That way the layout is whatever the tool settles on, and it stays stable on later runs.

Some of the output looks odd. When a lambda is the last argument, the call breaks after `Write(` and indents every argument one level. The ternary inside the pixel lambda is laid out over three lines with its `?` and `:` aligned. I will accept that rather than rewrite the expression into an if-chain, because the point is a pure reflow with identical semantics. The header comment is the one place that needs a human. I will rewrap it by hand and, while doing so, say plainly that the image's top row becomes the file's first line. The meaning stays the same: it returns true on success, false with nothing written for a file that is not single-part scanline OpenEXR or whose header cannot be carried, and throws `Failure` naming the path when writing fails.

No new test is needed, since no logic changes. What matters is that the existing test suite still passes as it did before, and that running the formatter again over these files leaves them untouched.